The application starts slowly because every settings page builds all of its controls and loads all of its pictures while the main window is being created, including pages the user may never open. The sensor adjustment (calibration) page is one of them, and the print test page is another. Start-up also pulls in the regular-expression engine for two trivial checks. The pages should be built the first time they are shown. Code that reaches a page's controls earlier must still get working controls, and the start button must still run the command it was given.

Right now the CDlgTabCalibration constructor does everything. It makes the content widget, the global and sensor group boxes, the config-set checkbox and list, the media radio buttons and icons, the step texts and pictures and the start button, then calls refresh(). The start command is moved straight into the clicked lambda. All of this runs when the dialog is constructed, at start-up. I want the constructor to do only the ScrollingPage setup and the page background. It will keep the start command in a member, startCommand_, and the rest of the body moves into build(). I override showEvent so the first show triggers the build before ScrollingPage::showEvent runs.

The accessors (configSetBox, mediaButton, stepText, startButton and the rest) are const and return raw pointers. Callers or tests may use them before the page is ever shown. I don't want them returning null, so they go through built(). built() builds on demand and uses globalGroup_ being null as the "not yet" marker. That means every pointer member needs a nullptr initializer. Because built() is const, it needs a const_cast to call build(). That is acceptable for lazy initialisation. I could add a separate bool, as the print test page does with built_, but checking globalGroup_ avoids a second piece of state. refresh() can be called by the model owner before the build. It has to return early then, because build() ends with its own refresh() and will show the model as it is at that moment. The clicked lambda now captures this and calls startCommand_. That is fine because the connection is owned by the page.

The same pattern goes on the print test page. Separately, the font-size scan in the template parser and the digits validator stop using QRegularExpression. The parser checks each word with toInt and takes the first positive number. The validator is a small QValidator that accepts only ASCII 0–9. Tests should cover several cases. Calling an accessor before the first show returns a live control. refresh() before the build does not crash. The first show builds exactly once. Clicking start invokes the stored command. The "font=Tahoma 9" template yields 9 points. The digits field rejects letters but accepts an empty string.